The autopilot's step files cannot check whether steady play allocates on the heap. Tests that should show the game thread allocates nothing frame by frame have no way to measure it. A step is wanted, named count_heap in the step language, that counts the game thread's allocations over a given number of frames. It should report each frame that allocates and a summary at the end, keeping the replay's own allocations apart from the game's.

The step header documents each step form in its opening comment and lists the kinds in the StepKind enum. LogPoint must stay the last kind, because the replay's handler table is checked against every kind up to it. So the new CountHeap kind goes just before LogPoint, and its form "count_heap <frames>" gets documented beside the others. The reader table needs the word mapped to the kind. The frame count gets parsed with a bound, and the replay needs a handler, or the build check refuses to compile. I count through the sanitizers' allocator hooks rather than replacing global new. That keeps non-sanitizer builds untouched, though those builds must fail the step with a clear message.

The hook has to be installed before the game starts other threads. I probably do this in the Replay constructor, only when a step counts. Only the starting thread counts, because the sound and driver threads allocate on their own schedules. Poll ends the previous frame, then brackets the step run so the replay's share is separated. A test should pin down the per-frame lines, the final summary line, and the failure without sanitizers.